The PSF font tests trip clang-tidy, and the warnings keep the project's lint run from coming back clean. One is a split string literal that the linter takes for a missing comma. The other is a vector default argument that gets copied on every call. The tests should lint clean and keep what they check.

The test that reads both PSF versions builds its PSF2 Unicode table from string literals. One entry is written as two adjacent literals, "\xE2\x95\x90\xFE" followed by "e\xCC\x81". The split is deliberate: it ends the hex escape so the 'e' is not read as another hex digit. bugprone-suspicious-missing-comma cannot tell that apart from a forgotten comma. Joining the literals would break the escape, so the right fix is a NOLINTNEXTLINE with the reason written beside it. The same suppression is used for the identical case in the Cp437 table test.

In the damaged-fonts test, the psf2 lambda takes its std::vector<std::string> table by value, with a default, and only passes it on to Psf2. The linter flags this as an unneeded copy. Taking it as a const reference keeps the default working, since a temporary bound to a const reference lives until the full-expression containing the call ends. The line then gets wrapped to fit. Neither edit changes what the tests assert. They should still pass, and clang-tidy should report nothing for this file.